When the command-line tool rejects a value for one of the newer design inputs, its error message names an internal source such as "CTopLoad::TubeDia" or "CSurroundings::Ceiling". The message should name the option the user actually typed, such as "--top-tube" or "--ceiling", so the user knows which argument to fix. Errors from the classic inputs should keep the sources they report today.

Right now reportError prints the description, then error.source() verbatim, then the number. For inputs beyond the classic file that source is an internal identifier like "CPrimary::Height", and a CLI user has never seen that name. The designInputs() table already pairs each input's error source with its option string, so I can look the source up there and print the option when there is a match. I keep the classic inputs (file version 0) out of this so they print their own sources as before. Checking that version inline would be easy to get wrong, so I want a classic() helper on DesignInput. DesignDialog::refusalReason currently tests `row.file.version > 0` and should use the same helper.

Some errors are not raised by an input at all, for example PowerTooManyUnits, which currently carries its own source. The power calculation should probably blame the unit capacitance input's source for it, so the lookup can point the user at that input's option. Any source that matches no row passes through unchanged, and so do the sources of classic rows. The CLI tests need their expected strings updated to the option forms, such as "--top-tube", "--pri-angle" and "--rail-wire". They should also pin down that a classic input keeps its old source, and that errors that are not input errors still exit with kExitCalculationError.